The note editor's widgets — the text editor, the title box, the date labels, the citation panel, the undo icon and the backlink trees — are all loose members of the main window. Window code and tests reach into them directly, which makes the window class sprawling and hard to change. Gather the note editor into its own self-contained panel that the window reaches through narrow accessors, with no change in behaviour.

Today the rename handling works directly on the members LabelTitel and Feldinhalt. It connects to LabelTitel's editingFinished signal and acts only when the box has lost focus, so that Enter is left to the key-release handler. It also reads the edited text, and it passes Feldinhalt's text and caret to RenameCurrentNote. Once the editor widgets move into a note-editor panel, those members no longer exist on TFenster. So in this file I swap every use for the Editor() and TitleBox() accessors. Everything else stays as it is: the focus check, the guard that refuses an empty or unmodified title (so a shortened title is never saved), and the early return when the full-text search page is not showing.

The wider move touches more than this file. The layout code has to shorten the heading against the panel's TitlePanel() width. PlaceCitationPanel moves onto the panel itself. FormResize has to reach the created-date label and icon and the second backlink tree through the panel. The editing helpers and the tests switch to Editor() as well. I am keeping Editor() and TitleBox() as thin accessors on the window instead of writing PanelFeldInhalt->... everywhere, because they are used so often. Tests should still confirm that Enter and loss of focus commit a rename only when the box was modified.